Logging calls now reach the marshal from the direct channels' own threads, not only from its main thread. The machine-facts sampler assumes a single thread, so concurrent calls can race on its cached readings. Every thread needs to get consistent facts safely.

Today the FactsSampler caches its readings: the values_ array by bit, the user, the sample timer, the computer name and the registry stamp it was read under. Its comment says it lives on the marshal's one thread. The event queue is being changed so that records may be queued from any thread under one short lock, which means facts() and computerName() can now run at the same time. Without a guard, two callers can both refresh computerName_ and nameStamp_, or read values_ while another thread rewrites them. I am adding a std::mutex member and taking it for the whole of facts(), so one call's rows all come from one reading. The header comment needs to say the sampler is usable from any thread.

In computerName() I read the LocalMachine hive stamp before taking the lock. That read does not touch the sampler's state, so the lock covers only the compare and refresh. std::mutex is not recursive, so I still need to check that nothing reached under the lock in facts(), such as value() or sample(), calls computerName(). A test should call facts() from several threads at once and check that the rows stay whole. It should also check that the computer name is read again only after the stamp changes.